When finished archives are given as build sources, they are unpacked to scratch space before the image is written, with no bound on how much they may expand. A tiny archive can therefore fill the disk. Users want limits on the total unpacked size and on the expansion ratio, checked up front.

Today AddBuildOptions offers packing options such as the weak encryption switch, --stub and --version, but nothing limits how far an archive given as a source may expand. I'll add two options in GROUP_PACKING. The first is a total unpacked size that goes through ByteSize() so users can write K, M, G or T, with a default of 8G. The second is a per-archive ratio cap, defaulting to 100, that skips archives unpacking to 1 GiB or less so small inputs are never refused. A ratio of zero makes no sense, so it is checked with CLI::PositiveNumber. Both values go into BuildOptions as maxUnpacked and maxRatio. CheckedSources then passes them on in SourceOptions.

The enforcement belongs in the source-reading code, and it should compare the sizes the archive headers declare before anything is unpacked. The defaults probably need to be set in the BuildOptions initialisers, which I still have to look at. Tests should cover the exact 1 GiB boundary for the ratio exemption, the total crossing the limit, unit parsing, and --max-ratio 0 being rejected.